When no per-user runtime folder exists (root's cron, or a machine without a login manager), the single-instance lock currently falls back to a file in /tmp. Any user can write there, so someone else could create a file under the lock's name first and keep the program from starting, or put a link in its place so it opens a file that is not its own. The lock should instead live only where no other user can write, and should never be taken through a link or on anything but a regular file.

Today lockFolderFor returns XDG_RUNTIME_DIR when it names a folder. Otherwise it returns runUserBase/<uid> when that folder belongs to the user and is closed to group and others. Failing both, it returns "/tmp". The constructor then opens "<name>-<uid>.lock" there with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, which follows links and accepts any kind of file. It then flocks the descriptor, and the raw int descriptor is closed by hand when the flock fails, before it is ever stored in m_fd.

I will make the last fallback the program's data folder. That folder is per user and stable, so a window and a cron run still find the same lock, and it is where the settings file lives, which is what the lock protects. A randomly named private folder under /tmp would not work, because two instances could never find each other. I pass dataFolder in as a parameter rather than looking it up inside lockFolderFor, so the function stays easy to test. Every caller of SingleInstance now has to supply it, so those call sites need a look. I should also check that the data folder exists before the lock is taken.

For opening, I use openRegularFile from FileSystem.h with O_NOFOLLOW. A link or a non-regular file then means isFirst() is false, the same as a running instance. m_fd becomes a UniqueFd, so the failure paths close it without extra code, isFirst() tests the descriptor, and release() unlocks and resets it.

Tests should cover several cases. lockFolderFor should return dataFolder for a null or empty XDG value, for a value that is not a folder, and for a runUserBase folder that is foreign or group-accessible. A link at the lock path should be refused. A second instance on the same folder should get false, and after release() a new instance should get the lock.